The clam animation in the third image list never shows the shell fully open. It lingers near the top for two almost identical frames, so the open-and-close motion looks mushy. The application icon is also hard to make out against some desktop backgrounds. I want a crisp animation that opens cleanly and then closes, and an icon that reads on any desktop.

Right now imageList3 maps frames 1 to 8 onto sin(π·(n−1)/7). That makes frames 1 and 8 closed, but the peak falls between frames 4 and 5. Both sit at about 0.975, so no frame is ever fully open and the top of the motion stalls for two frames. I could patch the formula piecewise, but an explicit eight-entry table is easier to read and tune. It gives four frames opening in thirds to 1.0, then closing in quarter steps back to 0. The existing clamp of n to 1..8 keeps the index inside the table. The kImageList3Count case still returns the empty cell.

For the icon, the inside of the shell is probably see-through, so the desktop shows through it. I will paint a radial-gradient water disc of radius 40, centred at (50, 48), after the scaling transform and before the inner content. Everything else then draws on top of it. A test should check three things: frame 4 is fully open, frames 1 and 8 are closed, and the icon's centre pixel is opaque.